The test helpers that record log lines and device calls from several threads protect their state with plain standard mutexes. The only thing saying which fields each mutex guards is a "guarded by mutex_" comment. Nothing checks that comment, so a test helper could read or write recorded lines, calls or the last DLCI without holding the lock, and no one would notice until a flaky test turned up. The helpers should use the project's own annotated mutex so the compiler's thread-safety analysis enforces the locking. Their behaviour should stay exactly as it is.

Right now RecordingLog and the recording device in this test file each hold a mutable std::mutex and take it with std::lock_guard in every accessor: HandOver, Has, the call recorder, Calls, LastDlci and Clear. The protected fields are lines_, calls_ and lastDlci_. The rule that they are guarded lives only in trailing comments, so thread-safety analysis cannot check it. Engine threads write to these objects while the test thread reads them, and the slowThread delay makes interleavings more likely. A missed lock here would be a real race that nothing catches.

I'll replace std::mutex with the Mutex from platform/Mutex.h and each std::lock_guard with MutexLock. The comments become GUARDED_BY(mutex_) annotations on the fields. I could instead keep std::mutex and add annotations, but libstdc++'s mutex carries no capability attributes, so the analysis would not see it as a lock. The project type is the one the analysis understands. The mutex stays mutable so the const readers Has, Calls and LastDlci can still lock it. For lastDlci_ the annotation goes before the default initializer. The <mutex> include is no longer needed, but <atomic> and <thread> still are for level and slowThread, which are atomics and stay unguarded on purpose.

The other test file with RecordingPanel and its log recorder gets the same treatment so the test helpers are consistent. RecordingPanel's public fields become GUARDED_BY(mutex) as well. Any direct access to those public fields from test bodies without the lock will probably start warning, so those uses still need a look. Behaviour should not change at all. The existing tests passing unchanged is the check, along with a clean build under the thread-safety warnings. If MutexLock had different semantics from lock_guard, for example not being scoped, that would show up there.